Closing the download window currently throws away whatever the main window was showing. The race list, the header and the bet page are cleared, and the day list is rebuilt. Only after a complete download is a day loaded again, and that day is the newest stored one. This happens even when nothing new was stored. The user loses the race they were on and any amounts they set on the bet page. The newest day may be a later day that has no odds yet, when today's races are what they want. What is wanted: if the download stored nothing, nothing changes. If it stored data, the day shown is reloaded and keeps its race and bet page. If no day was shown, today is preferred. Separately, "直前ﾚｰｽ" should only be usable while today is shown.

Today `DownloadWindow::closeEvent` calls `clearRaces`, then `fillDaySelector`, then `selectNewestDay` when the download completed. `clearRaces` wipes the views and sets `dayShown_` to false while leaving the table in memory. So every close discards the race on screen, even a close after a download that wrote nothing. Reloading also goes through `showLoadedDay`, which always calls `clearViews` and selects row 0. A reload of the same day therefore resets everything, including the bet amounts. That is also what a redraw after fetched data does to the page, because `drawRace` cannot tell "a race was chosen" from "the same race has new data".

I'll replace `clearRaces` with one entry point, `downloadWindowClosed(storedNew, completed)`. The download window needs to report whether files were written. Its stats have `filesWritten`, and that count matters even for a cancelled or failed run, since the files stay. If nothing was stored, return straight away. Otherwise remember the shown day's stamp, rebuild the selector, and reload that day if it is still listed. If no day was shown and the run completed, `selectDayAfterDownload` picks today's entry and falls back to index 0. The list is newest first, and the newest day may have no odds yet.

Keeping the race belongs in `showLoadedDay`, not in the close handler. I'll keep the race only when a day is already shown, the new table has the same stamp, and the new table still lists `currentRace_` (`listItemOfSlot >= 0`). That covers the Compi reload as well. In that case `showRaceAgain` restores the highlight and draws with a new `RaceDraw::Refresh`. User clicks use `RaceDraw::Select`, which starts from the default amount. The race-day refresh redraw should switch to Refresh too. The flag is simpler than making every caller save and restore the bet page.

`nextRaceButton_` jumps to today's next post, so it gets its own enable rule through `showsToday()`, with a tooltip that depends on whether any day is shown. Tests should pin down these cases:
- A close with no files written leaves the views untouched.
- Reloading the same day keeps the slot and the bet amounts.
- A vanished slot falls back to row 0.
- With no day shown and a completed download, today is chosen over a later newest day.
- A partial download with no day shown loads nothing.